When files are added to the index while the result list is filtered by a search text, the whole search runs again. Only the empty-search case simply appends the new entries. Rerunning the search rebuilds the list, so it costs time and the user's view gets reset. New index entries should instead be worked into the current list, with or without a search text. Removals should still trigger a fresh search.

Right now IndexSynchronisieren has four ways forward. If entries were removed, it calls ListeAktualisieren(p, 0). If nothing was added, it only shows the selection and returns. If the search text is empty and the search field is active, it appends the rows start+1 through start+hinzugefügt and refreshes just those rows. In every other case, which means any active search text, it falls back to ListeAktualisieren as well. After any of these but the second, it marks the new entries, updates the file count and calls AuswahlFertig. So a search that is in use forces a full re-query each time files arrive. Only the empty-search special case avoids that, and that case also reads the search state through optional callbacks.

I'd rather not extend the append trick with filter logic inside this function. I'll move "take in the newly added entries" into a separate helper, ListeNachführen(p, -1, -1, hinzugefügt). That helper then has to test each new entry against the current search, add the matches, mark them, update the count and finish the selection itself, because this branch no longer does those steps. I still need to settle what the two -1 arguments mean there. The removal path stays a full refresh, since deleted rows have to disappear and row numbers can shift. When entries are both removed and added, that path still marks the new ones, updates the count and calls AuswahlFertig. With no removals and no additions, only auswahlAnzeigen runs, if it is set. Afterwards I should check whether `start` is still used anywhere else in this function. Tests should cover three things. Adding files under an active search should list only the matching new entries and keep the existing rows and selection. Adding under an empty search should append everything. A removal should still lead to a fresh search with the new entries marked.